Every test that drives a board over the simulated serial line writes its own loop to exchange bytes, advance the fake clock and poll the link. These copies drift apart: some step time 1 ms at a time, others jump to the next wake-up. The tests should share one way of running simulated time, so they stay consistent and short.

In TestServiceReport::reportOfAShortRun the version request is answered by a hand loop. It runs for 20 milliseconds and on each one calls line.exchange(), then clock.advance(1), then session.link().poll(). The upload test in TestFboot has a richer loop. It computes the earliest wake across the upload machine, the line and the link, and advances the clock to that point. The firmware-upload tests have further variants. Each copy decides on its own when the line exchanges and when things are polled, which is why they drift.

I am moving this file to the shared SimulatedTime driver that the other tests are adopting. It is built on the clock and the line, session.link() is added as a participant, and it runs for 20 ms. That replaces both the simulatedline.h include and the loop. Because the driver probably jumps between wake times rather than ticking every millisecond, the test still needs to check that the reply with version "1.23" arrives within the 20 ms window. The existing QCOMPARE already checks exactly that.